This header does not match the project's formatting style. The trailing comments in the LCD bank colour table have padding that the formatter would not produce, and the one-line `bank_is_feet` function body breaks the brace style. The file should be brought into line so that a formatter run on it leaves it unchanged and no whitespace noise turns up in later reviews.

Behaviour is fine here. The `lcd_bank_colours` entries carry trailing comments aligned with one more space than the formatter wants. `bank_is_feet` is written as a single-line function with its body on the same line, and there is a blank line after it at the end of the file. The project style probably puts function braces on their own lines and strips that extra padding. I will reformat just those spots to what the formatter emits, keeping every value, comment text and the `bank % 2 == 1` logic the same. I won't hand-tune the alignment, because then the next formatter run would just undo it.

Nothing else depends on the whitespace. Other headers may have the same drift and are probably worth a look in the same pass. The useful check is a format check in CI that fails on any difference, plus an unchanged build: the colours and the odd-bank-is-feet rule stay exactly as they are.